The one-of-N switch groups (the two LFO wave choices and the two DCO octave groups) are described twice: once in the Bit01 editor and again, in a different shape, in the dump encoder. The encoder's header also labels its group encoders only by bare kind numbers 1 to 9. If the parameter table's groups ever change, the two copies can drift apart, and the dump would disagree with what the editor enforces. I want one shared description of these groups and named encode kinds, used by both. The dump bytes must stay exactly as they are today.

Today the encoder keeps its own plain arrays for the LFO wave members and a single first-member number for each octave group. The editor has a private list of groups and a lookup of its own. `EncodeLfoWaves` loops over three members and keeps the highest one set, plus one. `octaveByte` skips the first member and keeps the highest set index among the other three. Having no member set and having only the first set both give octave 0. The header's comments tie each encoder to a kind number, and the `EncodeKind` switch uses those same numbers.

Since the groups now sit beside the parameter table, I want the encoder to use them directly. I'll add a private `chosenMember` that walks any group and returns one plus the index of the highest set member, or 0 when none is set. `octaveByte` will take a group instead of a first-member number. It maps chosen values above 0 to chosen minus one and maps 0 to 0, which gives the same results as the old loop that never tested the first member. The LFO waves come out the same as before. I'll relabel the header comments with the enum names rather than keep the bare numbers. The editor's `PT_Change` switches to the shared lookup, and its field names change.

Tests should pin the bytes down. With no octave member set, or only the first, the octave is 0. When several members are set, the highest one wins, and the semitone is added to octave times 12. The LFO wave byte is 0 for none, the second choice is multiplied by 4, and the invert bit is still set.